Setting up a search with the copy option on, a target folder, and delete and move switched on in the info window exists only inside the hits test class. Other test files that need the same starting point would have to copy it. Each fixture also tears down the cipher window, the search form, the info window and the splash itself, so the cleanup is repeated and easy to get wrong. I want the copy setup available to any test built on the hits session, and teardown that stays short and consistent.

Today HitsSession holds the environment, the form and the archive path. Its end() closes the frmMain cipher window if one exists, closes the form through SearchFixture::close, closes any Form2 info window, deletes the frmSplash, flushes deferred deletes and only then resets the TestEnv. Meanwhile TestForm1Hits keeps its own target field, startCopying and copyOf. That is why only that class can start a copying scenario, even though the steps only use members the session already has: env, startWith, openInfo and child.

I'll move target, startCopying and copyOf into HitsSession and declare target next to archive. startCopying keeps its exact steps: it writes Check1.Value as "1", makes the "target" directory, starts on the files, clicks Command1 and then cmd_exit in the info window, and flushes deferred deletes. Test files that include the fixture, probably the one that now pulls in search/hitsfixture.h, then get it for free. The hits test drops its copies of these helpers. Its local content helper and raw QDir listing should give way to shared contentOf and entriesOf helpers, which I still need to confirm exist in the fixture layer.

end() shrinks to clearing form and resetting env. That only holds if resetting the TestEnv now closes leftover windows, the splash and deferred deletions itself, which I still need to check in TestEnv. The search test's cleanup gets the same trim. With frmMain and frmSplash no longer referenced here, their includes can go. Tests should show that a copying test still finds only the expected files in the target, and that a run leaves no stray windows behind for the next test.